When a menu action throws a std::exception, the exception escapes from Qt's triggered signal instead of being reported. It should be caught at the action and its message shown in an error box, the same way the application's own handler shows errors. Then a failing command informs the user and does not unwind through Qt's event loop.

Today TdvAction connects QAction::triggered to a lambda that calls ExecuteNow() directly. Anything ExecuteNow throws travels up through Qt's signal dispatch and event loop, which is not built to carry C++ exceptions. Menu items and similar entry points therefore have no consistent error reporting. I want one reusable guard, a free function RunGuarded taking a std::function<void()>, declared in the header next to FocusedControl with <functional> included there. It catches std::exception and shows e.what() through CommonDialogs().MessageBox, using the application name as the caption, with MB_OK and MB_ICONERROR. A free function rather than a private TdvAction method lets dialog button handlers use it as well. Those call sites still need a look to wrap them.

The guard catches only std::exception. Other throws still escape, and I leave that as is for now. The wrapping happens at the signal connection, so calling ExecuteNow directly from code still propagates. A test should trigger an action whose ExecuteNow throws and confirm the message box receives the exception text and that triggering returns normally.